Every key-exchange method (Curve25519, ECDH, group exchange, ML-KEM hybrid) ends its reply handling by assembling the output (hash, K_S, signature, shared secret, exchange hash H) with the same copy-pasted block. Fold that into one shared place so the methods cannot drift apart. The output should own the wire-encoded secret from the start.

Today Curve25519's reply handler builds a KexOutput field by field. It sets hash to info_.hash, copies reply.host_key and reply.signature, stores encode_mpint(shared) as shared_secret, writes the method's fields (our public key, then reply.value) with keys::Writer, and computes exchange_hash from those. Ecdh, GroupExchange and Mlkem768X25519 repeat the same block. The only differences are the fields written, how K is encoded, and the hybrid's cleanse of its raw digest inside the block. I'll put one function next to encode_mpint and encode_string in kex_common. It takes the hash, ids, the ServerReply, the fields span, and the already-encoded K by value, which it moves into the output before hashing.

I prefer passing K already encoded to passing an encoding flag. Curve25519 uses encode_mpint, but the hybrid method uses encode_string and then cleanses its raw digest afterwards. In Curve25519 the fields writer is used exactly as before. For the header I need to include the algorithms, exchange_hash and kex headers. A test should check that H and the host key, signature and secret bytes come out the same as before for each method.